The exchange history window copies every loaded exchange item into the list model and into each month's result. With a large history this duplication wastes memory and time. The list should refer to the history's own items instead of holding copies, while showing the same rows and order.

Right now `CargarMes` hands back the month's exchange items by value. `ModeloHistorial::Establecer` also takes a list of `clsItemIntercambio` rows plus the name map. So every refresh of the window copies whole items, once into the loaded month and again into the model. I want the history object `clsHistorialIntercambios` to stay the only owner. `CargarMes` should return indices into its storage, and `Items` should turn those indices back into rows for callers that need them. The model would keep a pointer to the history and an index list, and read each row through it when `data` is called. I'm choosing this over shared pointers because it keeps the item type as it is.

One risk is that the model now depends on the history outliving it. It also depends on the indices staying valid after `CargarTodo` or `Cargar` runs, so the window probably has to call `Establecer` again after every reload. The tests need updating. The newest-first test should get its ids through `Items(CargarMes())`. The column test should build the model from `&h` and index 0, and still expect the same operation, company and ticket text as before.